The sweep report's markdown table is wrong. Its heading lists the causes of death as gun bullet / red bullet / collision / edge, but the percentages under it come out in a different order, so each number sits under another cause's name. Every report (summary JSON, TSV, table) should name and order causes consistently, and this mismatch should not be able to come back.

Today CWorldTally::CauseNames holds "collision", "gun_bullet", "red_bullet", "edge", and writers loop over cause indices 0 to NumCauses. In tableRow that index order gives the shares as collision / gun / red / edge, but markdown() writes a hand-typed heading in gun / red / collision / edge order. The cause of the bug is that the words live in one place and the numbers' order in another. The TSV and JSON are correct only because they take the name and the number from the same index.

I don't want to fix it by just retyping the heading. I'd replace the name array with a table of entries. Each entry carries the cause code, the key used in summaries and TSV, and the words used in headings. Writers then iterate that table and index the arrays by code. The per-cause arrays in the run data and sweep settings stay indexed by CAUSE_ code, and their comments should say so. The JSON reader and writer can also use the table; their keys don't change. The shown order becomes gun bullet, red bullet, collision, edge, which reorders the TSV columns. The existing cause-tally test's diagnostic used CauseNames and needs a plain index instead. Tests should pin the markdown share order, now 20 / 10 / 40 / 30, and the TSV column values.